The audio companion watcher asks the shared peer-messaging object whether the companion program runs, and it does so from its own thread. The UI thread uses that same object. The watcher's check needs to touch nothing the UI thread uses, and a test needs to prove the check really runs before exit.

Right now StartWorkers copies m_options.peers into the m_audioWatcher lambda, and every probe period it calls peers->FindPeer with the companion's class and title strings. That pointer refers to the same object the UI thread works with, so the two threads share it with no guarantee that doing so is sound. I'll replace the pointer with a std::function<bool()> in the window options. The watcher just calls it, and an empty function means the watcher only waits. In RunProgram I'll build a separate platform::CPeerMessages and, when live, set a lambda that captures it, so the watcher reads the peer folder through an object of its own. The class and title strings move into that lambda. I could have put a lock around the shared object, but that would couple the watcher to UI code.

In the test fixture, the probe becomes a counter that it increments and then checks is positive. It must be atomic, because the watcher thread writes it. TrayExitStopsEveryWorkerInTime should also wait until the probe has run at least once before it exits. That way the test shows the watcher is actually calling the probe and still stops within the time limit.